Repainting a canvas at an unchanged scale resamples every layer's picture again, which makes repeated repaints slow. Each render that prefetches pictures also starts a thread of its own. Repaints at the same scale should reuse earlier scaling, and prefetching should share threads with the rest of the pixel work.

Today every render scales each visible layer's picture that is not already of its output size to its output rectangle from scratch. A repaint that changes nothing still pays the full area-averaging or bilinear cost. So I want to keep the scaled, visible part of a layer's own picture between renders and reuse it when the scale matches. Pictures that come from pictureOf are a different case. They are produced per call, such as decoded print photos, so caching them would just hold memory for pictures that are probably not asked for again. I will leave them uncached and say so in the RenderRequest comment.

PictureFetcher now starts a std::thread for each render. I will run its loop as a task on the shared pool that already does the multi-threaded resampling. This brings an edge case. If the render itself is running on that pool and every pool thread is busy, the fetch task may never start. So take() has to fetch on the caller's thread whenever nobody is fetching, rather than wait for the task. The destructor also has to cope with a task that has not started yet: waiting for it makes it run, see m_stop, and end. The pictureOf comment needs to change from "worker thread" to the pool.

Tests should pin down four things:
- A second render at the same scale does not resample the layer again.
- Pictures from pictureOf are fetched fresh on every render.
- A render on a saturated pool completes and does not hang.
- Layers still come out in order.